The level difference has almost no tests of its own. It is only checked inside the edit-script tests, and only by record and field name. Nothing checks the old and new values it reports. Nothing checks how it reports opaque blocks, how it cuts a long list short, whether a level written and read back differs in nothing, that levels of different generations are refused, or which window place each kind of record leads to. The sweep that edits every real level also sits in the edit-script tests. I want the difference's reports pinned down exactly, because users read them to see what an edit or a save really changed.

Right now this file keeps its own helpers. Do applies an edit and asserts that it succeeded. FileOf writes a level to bytes. Changed runs DiffLevels and returns "record field" strings. One test that touches the difference is the real-levels test. It edits item 0 and room 0 by script and by window, compares the two files, reads one back, and expects a list of bare record and field names. So the text users actually read, such as "item 1 x: 100 -> 116", is never checked. Neither is any of the special handling inside the difference.

Other test files now want the same three helpers, so I'm moving them into a shared edit_helpers.h under the test namespace and pulling them in with using declarations. Changed gains a third argument. Passing true asks for the full line with old and new values, and the new tests all use that form. I'll need to check that the shared version still supports the bare "record field" form for any caller that relies on it.

The real-levels test leaves this file. The comment in the MSH tests points to a sweep over the real levels in tests/inspect/real_levels_test.cpp, so the script-against-window comparison on real levels probably belongs there now. The file header here then describes the sweep as "every real level against itself". I'm also dropping the ASSERT_GE and ASSERT_FALSE guards on the demo level. The new tests index the same fixed parts of the demo, such as items2[1], statics2[0] and rectangles[20], and they rely on the demo being built with those parts.

The core new test is a table of edits on the demo level, each paired with the exact lines it should produce:
- an item moved and turned
- an item added, named by object, room and position
- an item removed
- a room's water flag toggled, named "water on" or "water off"
- a face retextured
- a static moved, named "static 0.0"
- a movable changed, reported only as "movable 0 changed"
- two texels of a 16-bit page changed, reported as a count

Some lines may not apply. If the demo's item 1 already faces 0x4000, there is no angle line, so the table allows an empty string and the loop filters it out. The water text takes its direction from the demo's current flag rather than assuming it.

A second test covers opaque blocks and cutting. It replaces tail_data with three bytes, which should read as "samples: ... -> 3 bytes, crc32 0x55BC801D". It also lengthens floor_data by 30 and fills every word. The result I expect is one count line, then twenty named words, then "floor data and N more changed", then the samples line: 23 lines in all. I check the sample line by prefix and by substring, so the old size and checksum of the demo's block don't have to be hard-coded.

A third test writes the demo and reads it back, and expects no differences. It also expects DiffLevels to refuse an empty level set against the demo, since the two are of different generations.

The last test covers PlaceOfDifference. Items, statics ("static 3.1" gives room 3, index 1), rooms, "room N statics", rectangles and triangles should each map to a kind, a room and an index. Records with no single place to go should give nothing: movables, bare "items", a malformed "item x", "static 3" with no index, a negative room, and texture pages.